Host objects dropped by a thread that does not hold the interpreter lock are not freed when they are dropped. They sit in a queue until some later call into the module happens to clear it. During a long run, a holder that is replaced at every step, such as the last published message list, keeps every old value alive until the run ends. Memory grows and weakref or finalizer behaviour is delayed unpredictably. Such references should be released as soon as they are dropped, from any thread. If the interpreter is shutting down and can no longer be entered, they should be kept aside harmlessly instead.

Today `release_reference` decrements at once only when the interpreter is initialized and the calling thread already holds the GIL (`PyGILState_Check`). Otherwise it pushes the pointer onto a never-destroyed vector guarded by `g_released_mu`, and `drain_released_references` empties that vector the next time `run_body` runs or `init_module` creates the module. `HostException`'s destructor calls it three times, once each for type, value and traceback. The release therefore waits on the next entry into the module, not on the drop. For something like `publish_messages`, which swaps out `last_messages` under a native lock and lets the old list die outside it, every previous list stays alive until some unrelated entry happens.

The fix is to take the lock when needed: `PyGILState_Ensure`, decref, `PyGILState_Release`. The danger is deadlock with a thread that holds the GIL while waiting on a native lock the dropping thread holds. I believe the code never waits for native locks with the interpreter lock held; the `publish_messages` pattern, which exchanges under the lock and drops outside it, is the intended discipline. Still, I'll state that invariant in a comment because correctness now depends on it. I could keep the queue and drain it more often, but no drain point fires promptly. Any periodic drain would still need the GIL, which is the same cost with more state.

The case the queue quietly handled is finalization. `PyGILState_Ensure` on a finalizing or torn-down interpreter is not something I want to risk. So I need an `interpreter_enterable` check, `Py_IsInitialized` and not finalizing. It must use `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. When the interpreter cannot be entered, references go into a leaked "parked" vector and are never touched again. That vector must stay heap-allocated and never destroyed, because static destructors at exit may still drop Errors.

To avoid taking the GIL three times per `HostException`, I'll add `release_references` taking an initializer_list, skipping nulls and returning early if all are null. `release_reference` becomes a one-element wrapper, and the destructor passes all three together. The header gets the new declaration and updated comments. `drain_released_references` goes away, so its calls in `run_body` and `init_module` must be deleted too. I'll also note at `publish_messages` that the previous list is freed there, outside the lock, immediately.

The existing boundary test asserts the object survives until `s.launch()`, which is now wrong. It should assert the opposite: after an `Error` holding a weakly-referenced exception is reset with the GIL released, `ref()` is None with no further entry. It should cover both the thread that released the GIL for native work and a separate thread. That covers the ordinary "not held" path and the `PyGILState_Ensure` path from a thread with no thread state.